Hovering the mouse over a selection frame's resize handle leaves the ordinary arrow cursor. Users get no sign that the handle can be dragged, or in which direction. Each handle should show its own cursor, such as the diagonal resize cursor on a corner.

Today `QVR_InteractableViewHandler::hoverChanged` reads the item's `interactionCursor()` only inside the branch for `Utils::isHoverable(item)`. Every other item falls through to `unsetCursor()`. Selection-frame handles are probably not hoverable, since they shouldn't get the hover outline, so their resize and rotate cursors are never applied. Making handles hoverable would fix the cursor but would also draw the outline around them, which is wrong. So I'll split the two concerns. Whenever `m_board` is set, I ask `Utils::interactable(item)` for a cursor and set or unset it. The outline logic stays tied to hoverability. A null item or a non-interactable target must still unset the cursor. I should confirm that `interactable` returns null for those, and guard on the target either way.

In the test, I move the mouse to the centre of handle 0's device rect and compare the viewport cursor's pixmap with `resizeCursorForPosition(0)`. To keep that comparison meaningful, the test also checks that the expected image isn't null and differs from position 4's cursor.